The updater works out where msiexec lives on its own, from a narrow read of SYSTEMROOT. The Windows layer already answers this question, and the two can disagree. I want the updater's installer path to always match that answer, including when SYSTEMROOT is unset or holds text that is not valid UTF-16. Otherwise MSI updates may launch the wrong binary.

Today the updater has its own `system_root()` helper that calls `std::getenv("SYSTEMROOT")` and returns the narrow string, or nothing when the variable is unset. Meanwhile `win32::msiexec_path()` already handles SYSTEMROOT with wide-character reads. Its existing test pins down that an unpaired surrogate such as `C:` followed by 0xD800 falls back to a bare `msiexec.exe`. A narrow `getenv` probably converts such a value differently, so the updater could build a different path than the Windows code would. I am dropping the updater's helper so the updater asks `shell::msiexec_path()` instead, and this file needs to prove that the shell layer gives the same answers.

The new test reuses `SavedVariable` so SYSTEMROOT is restored afterwards. It loops over three cases. `D:\Win` should give `D:\Win\System32\msiexec.exe`. An unset variable (setting it to nullptr) should give plain `msiexec.exe`. The unpaired surrogate should also give plain `msiexec.exe`. The shell call returns an optional-like result, so the test asserts it has a value before comparing `wstring()`. I need `<utility>` for the `std::pair` case table.